Deploying into a namespace that does not exist yet currently means creating it by hand first. The deploy command should offer an opt-in way to create the missing target namespace during the deploy, so a first deploy to a fresh namespace works in one step. The option must be named --create-namespace, since users type it.

The deploy command collects its options into a DeployFlags struct, registers each one on the cli::Command in NewDeployCommand, and copies them into deployer options in runDeploy. Diff, Deadline, Policies, Prune and Description all pass through that way. Nothing on the command side asks for the namespace to be created today. The DeployOptions struct is gaining a CreateNamespace field, and the step list now includes a "preflight" step after "dry run". So the command only has to collect the user's choice and pass it on; the cluster work belongs to the deployer.

I'll add a createNamespace bool that defaults to false. Creating things in the cluster should be an explicit choice, so an opt-in bool flag fits better than a default-on flag with a negation. It goes next to deadline, and runDeploy copies it into options.CreateNamespace. Nothing else in runDeploy changes. A test should check that the flag parses to true, that leaving it out gives false, and that the value reaches DeployOptions.